The Motivic "Development Sequence" display and the Serialism sequence display grow downward with every transformation added. A long sequence spills over the staff. Each display should stay inside its own area, scroll vertically, and keep the newest entry in view. Clearing the sequence should show the display's top again.

Today developmentSequencePanel is a plain ui::Panel. Each transformation branch calls makeLabel on it and pushes the label into motivicSequenceLabels. The reset branch detaches those labels and clears the vector so numbering restarts at 1. Nothing bounds the panel, so a long list runs down over the staff. The Serialism sequence panel is probably built the same way. I'll make both panels ui::ScrollPanel, created through newScrollPanel with the default metrics size. They scroll on the vertical axis only and have snap-back off. That way the labels keep their place and the area stays fixed. The panel members in the App header change type to match.

Adding a label and clearing the labels would otherwise be written twice, once in Motivic and once in Serialism. So I'll put addSequenceLabel and clearSequenceLabels in this shared header, next to sliderValueOf, which already serves several branches. The add helper calls scrollToShow on the new label. The clear helper detaches every label, empties the vector and sets the scroll offset back to 0,0. Without that reset, a sequence that was cleared while scrolled would show empty space. The Serialism branches still need a look so they use the same helpers. A test should check three things: the label count and numbering after a clear, the offset returning to 0,0, and the newest label lying inside the visible rectangle.